The results grid in the main window cannot be copied. If I select some cells or whole rows and press Ctrl+C, nothing reaches the clipboard, so I have to retype figures into a spreadsheet or report by hand, which is slow and invites mistakes. Ctrl+C on the grid should copy the selection as tab-separated text with one line per row. When whole rows are selected, the copy should also bring the column headings, units and row labels, so the pasted block is readable on its own.

Today griglia1 is a QTableView that ImpostaGriglia sets up for display: no word wrap, no corner button, no eliding. Nothing binds a copy shortcut to it, so Ctrl+C on a selection has no effect. The view's model indices don't line up with the grid data in celle_. The body starts below the fixed heading rows (CelleGriglia::kRigheFisse) and one column to the right of the label column. Any copy has to map view indices back to those grid coordinates.

I'll add a QAction with QKeySequence::Copy. Its context is Qt::WidgetShortcut, so it fires only when the grid has focus and doesn't take Ctrl+C away from the line edits. Its trigger goes to a new slot, CopiaSelezione. The slot walks selectedIndexes(), offsets each by kRigheFisse and +1, and hands the list to a grid-side formatter, TestoCopiato, which builds the text from celle_. I'd rather keep the formatting in the grid code than build strings in the form, because that code knows the heading and label cells. The form only needs to say whether every selected index belongs to a fully selected row, via isRowSelected. That flag decides whether headings and labels are included. An empty selection leaves the clipboard untouched. The slot also has to be declared in the form's header.

The test should drive real input. Shift-click a 2×3 block, press Ctrl+C, and expect exactly those cells tab-joined with a trailing newline per row. Then scroll to the bottom, pick the last two rows (Max V and Max Q) from the vertical header, clicking mid-section because the edges are resize grips. The copy should give the two heading lines (names, then units) with a leading empty label cell, the two labelled rows, and a final empty piece after the last newline.